In the colour adjustment popups, a value changed with the step buttons is reported only after a short delay following the last release. If the user closes the popup with Escape or a click outside before that delay runs out, the final value is not reported before the popup's dismissal, so the change can be missed. A slider that has been clicked also takes arrow and page keys and moves without any final report. A press on a row's value label or in the gaps of the slider line folds the row away on release. All three should be fixed.

Today `_stopHolding` bumps `_releaseGeneration` and fires a `QTimer::singleShot` after `releaseReportMs`. The lambda reports only if no later release has bumped the generation. That gives one report per burst of clicks, but the pending report cannot be seen from outside. Nothing can ask whether a report is still waiting, and nothing can send it early. When the user closes the popup inside that window, `dismissed` goes out first and the Changed report comes later, if at all. The owner then acts on a stale value.

I want a member `QTimer`, `_releaseTimer`, set single-shot with `releaseReportMs` and connected to `_reportIfChanged`. Restarting it on every release does the same coalescing the generation counter did. `isActive()` also tells me whether a report is pending, so `_releaseGeneration` can go. A new public `reportPendingValue` first ends a hold still in progress, because a button held when the popup goes never sees its release. Then, if the timer is active, it stops the timer and reports at once. If nothing is pending it does nothing, so an unchanged row sends no extra report. The scroll widget calls it on every row. It does so only when `PopupForm::userCloses` says the user is closing the popup, by Escape or by a press. It does not run on every dismiss, because the owner also dismisses after an undo, and flushing then would report a value the undo just replaced. The slider-colour popup and the shadow widget's offset nudge have the same generation pattern, and they get the same treatment elsewhere.

The second leak is the keyboard. A clicked `QSlider` takes focus, and arrow or page keys then move it with no gesture to end, so no Changed report ever follows. Tracking key releases would be fragile. Setting `Qt::NoFocus` on `_slider` leaves keys to the popup's own handling, and the sibling popup's sliders get the same policy.

The third problem is in `mousePressEvent`. It sets `_pressed = true` for any press that reaches the row. The value label and the gaps of the slider line pass their presses up, so a near-miss of a step button folds the expanded row away under the pointer. The title line is the whole of a collapsed row and is 45 pixels high. I'll name that `titleLineHeight`, use it for the title label's fixed height, and count a press as a title press only when its y is below it. A collapsed row still toggles anywhere on it.

Tests should pin these down. One clicks the up button on a row at 20, presses Escape, and checks from a `dismissed` handler that exactly one `contrastChanged` has already arrived, with 21. The wheel test should also click the slider handle, send Right and PageUp, and check that the value and the Changing count stay put. The title-click test should confirm that a press below the title line of an expanded row leaves its height alone.